Our journal saving has several gaps. An outside change is only checked before the save starts writing, so a version another program writes during the save can be overwritten. A file that only got new times, links or a new inode is treated as changed, and the same bytes get copied beside the journal again and again. If no original copy could be made at load, later saves never retry. Error boxes can show stale failures that a newer save already fixed. Saving should never lose or duplicate a version, and should report only failures that still matter.

Today `ReadJournalBytes` and the saves remember only a `FileIdentity`. `WriteFiles` compares it with the file on disk before calling `SaveFileSafely`, and copies the journal beside it under `outsideLabel` when the two differ. There are two problems. A write by another program after that check but before the rename is simply replaced. Identity also changes for reasons that leave the bytes alone, such as touch, a new inode or relinking, and each of those produces another `changed-outside` copy. `SaveJournal` also rewrites the file whenever `FileOnDiskIsCurrent` fails, even when nothing in the list has changed. That replaces a newer version written elsewhere for no reason.

I will remember a hash of the bytes with the identity, as a `FileSeen`. The load hashes what it read, and the safe save hashes the bytes as it writes them. The outside check moves into `SaveFileSafely` as a `BeforeReplace` callback, so it runs right before the replace. I could have kept the check in `WriteFiles` and re-checked afterwards, but then a window would still remain. In `KeepOutsideVersion`, a matching identity needs nothing more. If the identity differs but the hash matches, I only record the new `outsideSeen`. Otherwise I keep a copy, and when that fails I refuse the replace. Copies go through a helper that first looks for an existing file beside the journal, under either the original or outside label, with the same bytes. That way one version is never kept twice. The hash can be missing (`HashOfFile` fails), and then the copy is made anyway. The hash is `value_or(0)`, which only weakens later comparisons.

When the list is unchanged, the save now writes only if the journal has disappeared. `JournalGone` checks for that and treats the journal as gone only when `errno` is `ENOENT`. That probably relies on `IdentityOf` leaving `stat`'s `errno` in place, which I should confirm. For this to work, `LoadJournal` must set `m_savedChanges = m_changes`, so a freshly loaded list counts as saved. Tests that load and then save must call `NoteChange` first.

For a partly loaded journal with no original copy, `RunSave` tries `KeepJournalCopy` again before every save. It writes only once the copy exists, and returns the copy's path in the outcome so that `TakeOutcome` stores it. The message at load has to say that each save retries.

`TakeOutcome` currently shows boxes in the middle of updating state. A box runs an event loop, in which a newer background save can finish and be taken. So I will take all of the outcome's state first and queue the messages. Each save gets a sequence number, and a failure box is skipped if a later save has already succeeded. A reentrancy guard keeps the messages in order. The stop-signal check moves to where the failure box is shown. `ReportFailure` should say the journal "was not created" when none exists, since the folder may have refused to create it. The lock is also passed through the job, so that a replacement file carries it. The `ItemCount` to `RowCount` rename follows the list API.

Tests should pin down several cases. An outside write made while the save is writing must be kept beside the journal. A failure made good while a box is open must show no second box. A touched file with the same bytes must produce no copy. Saving an unchanged list must leave an externally modified journal alone, but must recreate a deleted one. A partly loaded journal must be replaced once a later save manages to make its copy.